The IMA search's own "usual" encoder (the table-driven one it uses as its baseline) is supposed to step exactly as ImaEncode does. At the top of the step table it can drift: a predictor move can be larger than a signed 16-bit value holds. Nothing checks the two encoders against each other sample by sample, so such a drift would go unnoticed. I want them to agree on every code, predictor and index, and a test that keeps it so.

MakePlainTables fills `moves[89][8]` as `int16_t`. The value is (size >> 3) plus size, half or quarter, depending on the magnitude bits. With the largest step size, 32767, the full magnitude gives 4095 + 32767 + 16383 + 8191 = 61436. Stored signed, that wraps to a negative number, so the predictor probably moves the wrong way or clamps differently from ImaDecode. That only happens when the input has driven the index to the top of the table, which ordinary speech rarely does. I could widen the field to `int32_t`, but the largest move fits in 16 bits unsigned. Making `moves` a `uint16_t` array, and casting to `uint16_t` where it is filled, keeps the table compact. I still need to check that PlanStep and any SIMD lane code read `moves` as unsigned and add it with the right sign. The threshold comparison already flips the sign bit, so distances up to 65535 compare correctly. While I'm here, MakePlainTables can go into an anonymous namespace, since only `kPlainTables` is needed outside it.

The test drives PlanStep with a fresh `ImaSearch::Plain` alongside a plain `ImaState`/ImaEncode. After each sample it asserts the low four bits of `plainEntry`, `plainPredictor` and `plainIndex`. The input needs to reach the edge cases. SpeechLike covers ordinary material. After that, every third sample alternates between -32768 and 32767, with LCG noise in between, which gives distances past 32767 and pushes the index to 88. Finally, 500 zeros walk the index back to the bottom of the table.